A list file whose header holds impossible date words (month 13, 30 February, hour 99, year 32767) is taken into the criteria as if it were a real date. Such words should not be kept. The criteria should fall back to the program's time, the load should report that the file was not read as it is, and a list with such a header should not be overwritten without being copied aside first.

Today TakeListDate passes whatever year, month, day, hour and minute it receives straight to SetCriteriaDate. It then keeps them as the list's own date, marked kept when they lie after the device clock. Nothing checks that the words form a calendar date, so a damaged header puts garbage into the criteria. The load also reports such a file as read whole. I want one shared check, IsCalendarDateTime, placed next to GetDaysInMonth so the log code and the list code agree. It uses the same bounds as the log's old date test except the month bounds, with kLastCalendarYear as the top year.

When the check fails, the criteria take ProgramDateTime and the own date is forgotten. Clamping the values is the other option the code suggests, but it would invent a date, so I fall back instead. TakeListDate returns bool, and RestoreListDate passes that result on. LoadUserList folds the result into the "read as it is" flag given to TellListRead. MayReplaceListFile treats a header whose date words fail the check like a damaged file, so the list is copied aside before it is replaced.

Tests should pin down three things. Month 13, 30 February, hour 99 and year 32767 should each leave the program's time in the criteria, not count as the list's own date, and return false. A valid future date should still return true and be kept as the list's own.